Our Unicode LIKE on SQLite connections gets some patterns wrong. '_' fails to match a single character outside the Basic Multilingual Plane, such as an emoji. A letter used as the ESCAPE character stops working once the pattern is case folded. A trailing escape and a NULL escape are handled loosely. LIKE should follow the documented rules exactly.

Today likeFn case folds the whole pattern once, caches the folded pattern in auxdata, and folds each row's text before calling likeMatch. The escape character is never folded. So with ESCAPE 'A', the pattern's 'A' turns into 'a' and is no longer seen as an escape. likeMatch also steps over single UTF-16 units, so '_' consumes half of a surrogate pair. It treats an escape at the very end as an ordinary character. Only the pattern and text are checked for NULL, not the escape argument. I will compare characters one at a time in likeMatch, equal when identical or when their case folds agree, and cache the raw pattern instead of a folded one. I will make '_' take a whole surrogate pair, make a trailing escape match nothing, and return NULL for any NULL argument. I will only set auxdata after the result is produced, which removes the awkward re-fetch fallback.

The header comments need to follow. registerSqlFunctions should note that PostgreSQL's LIKE is case-sensitive. likeMatch should say '_' is one character and letters match in any case. Tests should cover a letter escape in mixed case, '_' against a non-BMP character, a pattern ending in the escape, a NULL escape giving NULL, and repeated rows sharing a cached pattern.